The level compiler accepts tags written in several ways: a key in any case, with or without blanks after its colon, a tab instead of a space. Nothing checks that the game, building a level from that compiled source, reads each tag the same way. If the two disagree, a level passes the compiler and then builds wrong or logs errors at load. I want a test proving that a source the compiler passes builds as the compiler read it: exits, particle emitters, audio triggers and sources, pickups, platforms and their waypoints, with no ERROR line.

The level population test builds each of the game's levels the way its loading scene does. It checks that no ERROR line appears, that there is an object of each factory the source names, and that each watcher has at least three patrol points with a nav-mesh path to each. Every input there is a shipped level, written the way the team usually writes tags. The spellings the compiler also lets through, such as "SceneID:Level3Loading", a lowercase key, or a tab after the colon, never reach the game's factories in any test. The compiler finds a tag and trims what follows the key. Whether each factory trims and compares the same way is exactly what I can't be sure of without a test that runs both.

I could test the compiler's tag reading and each factory's parsing separately. But then each side only matches its own expectations, and drift between them would slip through. What I want pinned is the round trip. So I'll compile a test source holding each authoring variant with `LevelCompiler::CompileFile` against the assets folder, write the result with `LevelFileBuilder::WriteLevelFile`, and load that stream with `LevelAsset::LoadFromStream`. Then I populate a `Scene`, update it one frame, and capture the log. Writing a binary level by hand would skip the compiler, which defeats the point.

There are a few wrinkles. The compiler emits static meshes for the floor's merged model, named with the "SM_ReadAlike_Geo_" prefix. The content tool would write that model beside the level, and the game's folder doesn't have it. Those meshes aren't part of what I'm checking, so I drop them from the contents before writing. The stream also needs a name the game recognises, so I load it as "UE_Level1_Level.bl" to borrow a layout the game has. The audio checks need a real `AudioManager`, so I initialise it with the audio test clock and the desktop banks, and shut it down from a scope guard so a failed assertion doesn't leak it. I also assert first that the fixture's `ourFailure` is empty, since the test depends on the shared setup.

After the build, I collect the objects by name and check what each one read. Four exits, each written differently, must lead to Level2Loading or Level3Loading as named. "Dust" must have a particle system with two emitters. The audio trigger must carry event "Guards" with music fade 1, and "event:/Custom/Guards" must create a valid instance. The audio source's `SoundComponent` must actually play. "Pickup_1" must carry the "Pickup_Slide" tag, "MovingPlatform_1" must exist, and the waypoint "WP_Platform_1" must be of type "Platform" with index 1. With the log free of ERROR lines, this covers both what was built and that nothing complained along the way.

Beyond this file, the test source with those variants needs to exist under the tags test data, and the includes for the compiler, the file builder, particle and waypoint components come in here. If the round trip turns up a disagreement, the fix belongs where tags are read. The compiler's tag checks in its source-checking code, the trimming `FindTag` and `CheckTagValues`, probably need to move so the compiler reads tags as the factories do. Its declarations in the compiler header then follow, and whether the factories themselves trim the same way still needs a look.

Any existing tests that expect the compiler's exact error text should keep matching whatever messages it produces after that work. The mistake table is the obvious one to recheck.